Plug-ins now run in a separate extension-host process, so the extensions benchmark no longer measures the real path. It should time the dialect filter through that process, keep the old in-process call and the bare filter for comparison, and target at least 100 MB/s.

Today the benchmark's header says ApplyTextFilters reads the Extensions key, finds the library through HKEY_CLASSES_ROOT, creates the object, calls FilterText and releases it inside the same process, on a German text of some megabytes, then times the filter alone for comparison. The usage line gives a default of 10 megabytes and a goal of 50 MB/s. Since the plug-ins moved into the extension-host process, that in-process path is no longer what the host does, so the main figure should include shipping the text to the host and receiving the result back.

I keep the in-process call as a second measurement rather than dropping it, because the gap between it and the out-of-process run is the cost of the move and is the number worth watching. The bare filter stays as the floor. The goal rises to 100 MB/s. The default of 10 megabytes stays. Probably the body also needs a third timing and must start or reach the host process before timing, so that startup cost does not land in the result. That still needs checking against the host code.